The code is formatted inconsistently across the sources and tests. Loop and if bodies sit on one line in some places and not others, table columns drift, access specifiers are indented differently, and constructor initializers wrap oddly. We want one uniform style applied project-wide so that reviews and diffs stay readable.

This file is a test file for the settings read and write blocks. Two spots break the layout the rest of the project is moving to. In DoseUnitMasking, the columns of the tuple table are not aligned. In ContrastIsMaskedAndCheckByteClosesTheBlock, the XOR loop's body, `x ^= v;`, sits on the same line as the `for`. The same patterns show up in the controller, the reply-machine tests and the simulated device. There, single-statement `if` and `for` bodies also share a line, `public:` has no indent, and the short `get16` is written on one line. A hand-tuned fix per file would just drift again, so I apply one formatter style everywhere.

That style puts bodies on their own line and aligns table entries. It also indents access specifiers by two and lets a constructor initializer join the signature when the line fits. The change is whitespace only, so the test assertions and the values in the tables must stay exactly as they are. The existing tests still need to build and pass unchanged, and that is the check that nothing but layout moved.